When a whole-bridge calculation is set to save every support as its own data file, each file that can't be written currently produces its own error message. On a bad disk this means one dialog per support. The user should get a single message once all supports have been tried. It should name each failed file with its reason, list only a bounded number, and say how many more failed.

Right now SaveSupportFiles walks the bridge's supports and calls SaveToFile on each one. On a failure it writes a line to theLog and moves on, and the header comment says the framework shows its own message for that file. With many supports on a full disk or an overlong path, that is a long chain of dialogs, and the user has to click through every one while the calculation waits. I want to ask SaveToFile for the error text through its out-parameter, collect the failures, and prompt once after the loop. I'll still save the remaining files and still return the count saved. I'm keeping the per-file log line.

The message text goes into its own function, UnsavedSupportFilesText, so it can be tested without a dialog. It opens with the total count, then puts each failure's own message (which carries the file and the reason) on its own line, but only the first kUnsavedFilesListed of them. If there are more, a closing line says how many. The header needs cstddef and vector. Tests should cover the exact boundary: with exactly ten failures there is no "more" line, with eleven it reads one more, and with no failures there is no prompt at all.